Sign-in tokens stay valid forever: once issued, a token keeps working no matter how long it goes unused, and a user has no way to see which devices are signed in to their account or to sign one out. The service's limits (failed sign-ins, new accounts, uploads) also need counts that every service process on the same database agrees on. Anonymous crash reports pile up without bound. For Postgres deployments I want unused tokens to stop resolving, devices to be listed and revocable, shared limit counts, a database health check, and a cap on anonymous reports.

Today accountForToken in the Postgres store joins tokens to accounts on the account id, looks the token up by its hash, and returns the account whenever a row exists. The tokens table only records when a token was created, so nothing can tell a token used a minute ago from one untouched for a year. The Store interface is changing so that accountForToken takes `now` and `unusedSince`, and a set of new virtual methods (devices, revokeDevice, purgeStaleTokens, recordEvent, usage, clearEvents, purgeEvents, usageSince, ping, trimAnonymousReports) needs a Postgres implementation to match the SQLite one.

For expiry I add a nullable last_used_at column with ALTER TABLE ... ADD COLUMN IF NOT EXISTS inside the existing schema script, so older databases pick it up at start. Old rows have it null, so everywhere I read last use I use COALESCE(last_used_at, created_at): a token never touched counts as last used when it was made. accountForToken selects that value as a sixth column and compares it in C++ against `unusedSince`, answering no account when it is older. I keep the check out of the WHERE clause so that one query answers both questions and the touch decision can reuse the value.

Writing last use on every request would turn every read into a write, so I only update when `now - lastUsed` is at least a constant step of 60 seconds, matching the minute step the interface comment promises and the SQLite store's constant. The select and the update are separate statements on the same lease; if two requests race, both write roughly the same time, which is harmless. An update failure is returned as an error rather than silently ignored.

Devices are the tokens grouped by device_id for one account, filtered by the same COALESCE against `unusedSince`, with MIN(created_at) as when the device signed in and the MAX of last use, ordered by first creation and then device_id so ties are stable. revokeDevice and purgeStaleTokens are plain deletes; I need the number of rows they removed, so I add a small affectedRows helper that parses PQcmdTuples with from_chars and leaves 0 if the string is empty. An index on tokens(account_id) keeps the device queries and deletes from scanning the table.

Limit counting goes into a new limit_events table of scope, key, bytes and at, indexed on (scope, key, at) for lookups and on (at) for purging. Keeping it in the database, not in process memory, is the point: several service processes share one database and must see the same counts. usage returns COUNT, SUM, MIN and MAX with COALESCE so a key with no events yields zeros, which is what the Usage struct documents for oldest. usageSince groups by scope and key for the admin listing; there SUM cannot be null because every group has rows. ping is a bare SELECT 1 through a lease. trimAnonymousReports deletes reports with a null account_id whose id falls past the newest `keep` by id, leaving reports tied to accounts alone.

Tests should pin down that a token last used before `unusedSince` no longer resolves while one at exactly `unusedSince` does; that a second use within 60 seconds does not move last use and one at 60 seconds does; that an old row with null last_used_at falls back to created_at; device ordering and the count revokeDevice returns; usage on an empty key returning all zeros; and that trimming keeps exactly the newest `keep` anonymous reports and every account report.